When a client runs in the same process as the application server, saving through pvdMain still goes through the AS_ methods and encodes every packet and delta to CBOR and back. Such a client should reach the server's providers directly. That removes the overhead from in-process saves and from the benchmark that measures them.

Today AppServerProviders always turns each call into an AS_ method on the automation object, so a RemoteDataModule created in this process pays for the CBOR round trip on every save. I plan to make RemoteDataModule a dataset::RemoteServer as well, with FindProvider returning its own providers. It returns nullptr before Connect, and it creates and caches a provider by its trimmed, upper-cased name. AppServerProviders then keeps two maps. One holds providers that speak the AS_ methods over a socket, and the other holds providers that go straight to an in-process server. It probably picks between them by checking whether the automation object is a RemoteServer. I prefer this over a separate client class because callers keep using AppServerProviders no matter where the server lives.

In the benchmark, the comment describing viaServer's path now says it goes through AppServerProviders and no longer says AS_ApplyUpdates. The comment on the breakdown provider also changes: it no longer differs from viaServer by the automation call and CBOR, only by how the client gets to it. A test should check that the in-process path gives the same apply results as the socket path, and that an unconnected module gives no provider.